The main window's Attributes Charts entry points do nothing. Both the Attributes button in the main button grid and the View menu's "Attributes Charts" item are disabled. Users therefore cannot start an attributes control chart from the main window, even though the attributes chart screens now exist. Variables charts and control limit calculations already open from both places. Attributes charts should work the same way. Clicking the button or choosing the menu item should open the attributes chart setup window, and reuse that window if it is already open, so the two chart families behave alike.

Right now BuildButtons creates the attributes and capability buttons and disables both in one loop. BuildMenus creates the "AttributesControlCharts1" action and disables it immediately. Variables charts, the data editor and control limits each have a connected clicked or triggered signal. The variables path goes through ShowVarSetupForm, which creates its window on first use and keeps it in a member pointer. Attributes is disabled only because nothing existed to open yet. That is no longer true, because the attributes setup form, TForm_AttrSetup, is ready.

I want attributes to mirror the variables path exactly. I'll add a ShowAttrSetupForm method and an attrSetupForm_ pointer that starts as nullptr. The form is created with the main window as its parent the first time it is needed. After that the method restores the form if it is minimised, then shows, raises and activates it, and returns it. Sharing one lazily created instance between the button and the menu action means both entry points reach the same window. Repeated clicks bring it forward instead of piling up copies, and any setup the user has already entered is kept. I could write a separate lambda for each entry point, but that would copy the show, raise and activate logic. A single method keeps it in one place and gives tests a handle to the form.

The capability button stays disabled, so the loop collapses to a single setEnabled(false) on capability. The header needs a forward declaration of TForm_AttrSetup, the new method and the member pointer. The source file needs to include charts/AttrSetup.h.

A test should check the following. Both the Attributes button and the "AttributesControlCharts1" action are enabled. Triggering either one returns a visible TForm_AttrSetup. Triggering a second time returns the same pointer. A minimised form comes back to normal. The Capability button should remain disabled.